When a pulse field loses focus, the panel corrects whatever was typed into a valid time or repeat count, and it does so silently. Someone who typed "1.234" or "abc" gets a different number with no word of why. A field whose number changed should say how the input was read. A number that was only written another way, such as "1.0" for "1", should say nothing.

Today CorrectField reads the field's text and passes it through ValidateRepeatText for focNREP or ValidateTimeText for the others. It writes the result back with SetFieldText, and that is the end of it. The view never learns that the value differs from what was typed. I will keep that flow and add a comparison of the typed text with the text that was read. CorrectionNote builds a note from the two and returns an empty string when the number is the same, so a harmless reformat stays quiet. A comparison of the two strings inside CorrectField would flag "1.0" becoming "1", which is the wrong result.

Only a non-empty note goes to the view, through a new FieldCorrected hook. Its default does nothing, so other views keep working unchanged. The Qt widget overrides it to flash the field and put the note in its tooltip until the user types again. A test should enter "abc", "1.234" and "<b>0" and check the corrected text and the HTML-escaped tooltip for each. It should then check that "1.0" clears the old note and the corrected flag.